The test sources don't build cleanly under stricter compiler warnings and static checks. In the invariant checker, some gtest expectations sit inside unbraced `if` statements. Compilers flag these as an ambiguous `else`. The goal is a warning-free test build, so real warnings aren't drowned out and warnings-as-errors can be turned on, without changing what any test checks.

The invariant checker guards three expectations with a bare `if` and no braces. These are the nudge separation check on `lastPresented_`, the prompt-kind check when `prompt` is set, and the oldest-history check when `history` is non-empty. gtest's `EXPECT_*` macros expand to an if/else construct, so a one-line `if` around them leaves a hidden `else` that binds to the inner `if`. That is probably what triggers the "suggest explicit braces" or dangling-else warning. The expansion is correct today, but it is noisy and fragile. I'm wrapping each body in braces. That keeps the logic identical and silences the warning at its cause. The alternatives are suppressing the diagnostic or restructuring the checks into early returns, and both are heavier or hide other real hits.

The same pattern occurs in the desktop test around `canGrab()`, so that gets braces too. Nearby cleanups in other test and view files belong to the same pass: a constructor parameter that shadowed its member, and pointer dereferences that analyzers see as possibly null. Nothing here changes test behaviour, so no new test is needed. The check is that the build is warning-free and the existing suites still pass, with each expectation firing under exactly the same conditions as before.